The application object has no way to set a process-wide cursor. Scripts and modules ported from code that sets the screen's Cursor to crHourGlass during long operations cannot show an hourglass over every window, and they cannot go back to each control's own cursor afterwards. Users get no busy feedback while a slow call runs. The application should expose a readable and writable Cursor setting, reachable by name like ShowHint and HintPause. Setting crHourGlass should show the wait cursor over all windows, and setting crDefault should restore each control's own cursor.

Right now Application publishes ShowHint, HintPause and HintHidePause as Q_PROPERTYs with plain getters and inline setters, plus the HintFont, IconFont and MenuFont as read-only properties. Nothing covers the screen cursor. Code that assigns the cursor by property name therefore has nothing to bind to, so the usual "hourglass while busy" idiom cannot work. I'm adding a Cursor property of type toolkit::TCursor, stored in a cursor_ member that starts as crDefault. The getter stays inline like its siblings.

The setter can't be a one-line inline assignment the way the hint setters are. Changing the value has to do something right away: crHourGlass must override the cursor on every window, and going back to crDefault must drop that override so each control shows its own cursor again. So I declare SetCursor here and define it in the implementation file. There it probably maps the TCursor to a Qt cursor and uses an application-level override cursor, not per-widget cursors. Then I don't have to walk every window, and windows created while the override is active are covered too. Edge cases: setting the same value twice must not stack overrides. Going from one non-default cursor to another should replace the override, not push a second one. crDefault when nothing is overridden should do nothing. The type needs to be registered as a metatype so the property system accepts it, and that registration still needs a look.

Tests should check that Cursor reads crDefault at start and returns whatever was set. After crHourGlass then crDefault, no override cursor should remain. Repeated sets should leave at most one override. The header comment also gets a line describing the new setting.